When the keyring holding the secure storage key does not answer, every read of the sealed store asks it again and waits once more. At start-up several settings are read in a row, so each one waits the full time and fails the same way. After one silence, reads should fail at once for a while, and the keyring should be asked again later.

Today ensureLoaded calls keys_->fetchKey() on each attempt. When the status is unavailable, it throws storage_locked and keeps no record of that. Nothing is loaded, so the next read goes through the same path and waits again, up to the keyring's own time limit. I want to remember when the lookup last failed and, for a fixed window, throw the same storage_locked error without calling fetchKey. Once the window has passed, the keyring is asked again. A successful answer clears the memory. I keep the message text in one place so both throw sites match.

Comparing against a wall clock would make the test slow or flaky. So the constructor takes an optional monotonic clock callable that defaults to steady_clock. The window is a public constant, so tests can step past it. The existing sealed-file test now has to advance time before the key answers. A new test should check several start-up reads and assert the fetch count: one fetch for all of them, none just before the window ends, and a fresh fetch at the boundary. After the keyring answers, the value should read back.